The one-way notification card is still called by a generic name, NotchCard, even though chat and compose cards also sit in the notch. Give it a name that says what it is, so that readers and tests can tell it apart from the other cards.

Today ContentView::makeCard builds a NotchCard for CardKind::Notification. Chat and compose have their own classes, ChatNotchCard and ComposeNotchCard. The class comment already calls it "the one-way notification card", and the model it talks to is NotificationCardModel. So the generic name misleads. It reads like a base for every notch card, when RevealingCard is the real base. I'll rename the class and its header to notification_card to match the kind and the model. I considered leaving a typedef alias behind, but I'm dropping it because that would keep the confusion going. The behaviour stays the same. Only the names change: constructor signature, streaming, typing, and bottom layout.

Every include of the header has to follow the rename. That covers the content view, the other card sources, and the tests that use qobject_cast or waitForCard on the type. The build system entry probably lists the file too and needs a look. The existing tests should pin the result once they cast to the new name. A notification request must still produce this card, and that card must still report no interactive height.